The UI language is passed around as a bare int, and its meaning differs by place. Some code compares it with a German constant, while other code treats 0 as German and anything else as English. The about box, help and other dialogs should take one explicit language value, so a wrong number can no longer silently choose the wrong texts.

Today TAboutBox keeps Language as an int that defaults to 1, which means English. webAddress and HelpAbout take an int, and Address.in compares it with UiGerman. Elsewhere, NoFramesText and DivLookupMessage test for 0, and FramesFields uses Sprache = 0 with a comment saying anything else is English. Each caller has to know which convention the code it calls uses. An out-of-range value compiles and falls through to English. A typed language value, presumably a scoped enum with German and English, makes these calls checked by the compiler. That works better than adding named constants, because those would still convert freely from int.

Changing the about box alone is not enough, because Address.in, the help entry points, the HelpLanguage callback and the installer all share the parameter. The whole chain has to move together, including the headers, which then need the language header. The about box default becomes English explicitly, and FramesFields keeps German. The installer still passes a number on its command line, so that number probably needs a conversion that keeps the encoding it has today. A test should pin down that the installer's language argument and the German and English web addresses are unchanged.